The document window class `procesador` and its `ultima_tecla` keystroke variable sit in the global namespace, while the rest of the editor code lives in `ventanas_editor`. They should be moved into that namespace so the editor layer is self-contained and its names cannot clash with other code.

Today the header declares `ultima_tecla` and `procesador` at global scope. Yet the class depends on `ventanas_editor::principal_documentos` for its constructor and its `principal_` member, and on `ventanas_editor::navegacion_log` for the double-click handler. So the window half-belongs to the editor layer and has to spell out the qualifier everywhere. The main window (`MDIform_ini`) forward-declares `class procesador;` globally, which ties the IDE layer to a global name. I'll wrap the whole header, and the matching source file, in `namespace ventanas_editor`, and drop the now-redundant qualifiers.

Moving the class instead of adding a global alias keeps one real owner. Other code has to follow. The main window header goes into `ventanas_ide` and brings in `procesador` with a using-declaration. The test files add using-declarations for `procesador` and `MDIform_ini`. The definition of `ultima_tecla` must move into the namespace too, or it will fail to link. Any other references to the bare `ultima_tecla` probably need checking. The existing window tests should still build and pass; they pin down that lookup works.